When the helper reports an SMC failure, readers using a non-Chinese language still see it in Chinese. Messages such as "SMC F0Md 写入失败（130）" or a read-back mismatch carry a key, a status code and sometimes target and read values. Because those figures change every time, the whole message never matches a translated entry and passes through untouched. Each kind of SMC failure should read in the reader's language, whether it stands alone or follows a leading phrase like the "restore failed" head. Chinese readers should keep seeing the original wording.

Right now `helperWords` first asks the text table for the whole string and returns that when it differs. Otherwise it falls through to the part that handles the full-width separators according to the reader's language. The core builds SMC failures with the key, a numeric status and, for the read-back case, the target and read values inside the sentence. So a complete message can never be a table entry. Any piece that ends up on its own after splitting on separators is probably just as unmatched, since the figures sit inside it.

I'm adding a small matcher that knows the six shapes the core emits: read failure and write failure, each with or without the "设备没有正常响应" tail; unsupported value; and the read-back mismatch. Each shape gets a regex and one table source text with named placeholders, {key}, {code}, {target} and {read}. Translators get a single entry per shape, and the existing `filled` helper puts the captures back in. I pass every capture through `text()` because a read-back value can be a phrase like "无法读取" rather than a number. Keys and numbers simply come back unchanged. The regexes use `regex_match`, so the plain "读取失败（…）" shape cannot swallow the variant with the trailing clause. The call goes right after the whole-string lookup. That way a literal table hit still wins, and an unmatched string keeps its present separator handling. The regexes are function-local statics, so they are compiled once.

I still need to check that the table has entries for these six sources in every shipped language, or the test's non-Chinese loop will fail. The test should cover three cases: a write failure followed by "；此机型可能不支持控制", a read failure after the restore-failed head, and a mismatch whose read value is "无法读取". For each, no Chinese should remain for en, ko, de, fr and es, and zh-Hans should return the input unchanged. The English output for the headed read failure should also be pinned exactly.